Several source files each carry their own small helper for turning ASCII letters to upper or lower case. The long-path code has a wide-character `Upper`, the icon-number code has a narrow `Upper`, and the code-page and text-encoder code each write their own lowercase loop. These copies behave the same but live apart, so a fix or change to one does not reach the others. The wanted outcome is one shared ASCII case-mapping facility that serves both narrow and wide characters, with every caller using it. Behaviour stays exactly as it is now.

In this file, `Upper` maps wide characters 'a'–'z' to 'A'–'Z' and passes everything else through. It has three jobs. It upper-cases device names in `IsDeviceName` before they are compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It normalises the drive letter in `SplitRoot`. It decides in `LongPath` whether "D:name" refers to a drive other than the current directory's. The shared case header already offers `AsciiUpper`, but only for `char`, so this wide-character file has had to keep its own copy.

I'll make the header's `AsciiUpper` and `AsciiLower` templates over the character type. Their comparison bounds stay exactly the same, written as `Char{'a'}` and similar so the constants convert cleanly for `wchar_t`. The other route would be a separate `wchar_t` overload next to the `char` one, but that just moves the duplication into the header. Then I delete the local `Upper` here, include the header, and call `AsciiUpper` at the four call sites. I'll also rewrite the top comment so it describes what the file actually does. The icon-number file drops its narrow `Upper` the same way. The code-page and text-encoder lowercase loops become calls to `AsciiLowercase`.

Two edge cases matter. First, template deduction has to pick `wchar_t` from `path[0]`, so the `root` initializer lists still hold `wchar_t` values. Second, characters outside ASCII, such as accented letters or full-width Latin, must come back unchanged, exactly as they do today. Tests should cover these points. Lower-case "nul.txt" and "com1"-style names should still count as devices, with trailing spaces allowed before the extension. A lower-case drive letter should produce an upper-case root. "d:name" resolved against a current directory on D: should stay on the current directory, not jump to the top of the drive. A non-ASCII wide character should pass through `AsciiUpper` untouched.